The invoice-defaults file, like other data files copied from another system, may have its name in a different letter case. Reading it on its own and loading it over the creation data must both still find it and apply its values. A missing file must still leave the existing values untouched, with no error.

Today CaricaDefaultFE resolves the name with platform::findExistingPath and checks QFileInfo::exists itself. Only then does it call LeggiDefaultFE, which clears datiFE, resolves the name again and checks existence again. The "is it there" decision is made twice, in two places, and the caller's copy can drift from how the reader actually finds the file, for example once name resolution tolerates a different case. It would also drift if the file appears or vanishes between the two lookups. Duplicating the lookup in the caller is the wrong place for it. I would rather have LeggiDefaultFE report what it found through an optional bool* trovato, defaulting to nullptr so existing callers stay as they are. CaricaDefaultFE then calls CaricaDatiFatturaElettronica only when the read succeeded and the file was found.

A missing file still returns success and leaves d untouched. A failed read still returns the failure without touching esito. The header comment needs to document trovato. The test should rename the defaults file to an upper-case name and check two things. First, LeggiDefaultFE with the original name returns the first line. Second, CaricaDefaultFE with the original name sets Ed_IT6 from it.